When the version page reports a number too large or too small for a float (for example "1e999999" or "-1e999999"), the checker should treat the page as unreadable instead of reporting a bogus version. That way an out-of-range value never passes as a real update.

The parameterized page cases already cover a normal version such as "3.6", a zero, letters, an empty field, a missing end marker and an empty page. Zero, letters and the empty field all give Outcome::PageNotRead with version 0.0f. Nothing yet covers a numeric string whose value overflows a float. A conversion like stof probably throws out_of_range there, or gives infinity if a different routine is used. Either way the parser could crash or report infinity as a newer version, so that path still needs a look in the parsing code.

I want both directions pinned: "1e999999" and "-1e999999", each with status 200, expecting PageNotRead and 0.0f, the same as other garbage. If the parser doesn't already reject these, I'll need to handle the out-of-range case, either by catching the exception or by checking for non-finite results. Then the new cases behave like the letters case instead of escaping as an exception or a huge version.